Today, closing a window always sends it to the closed list, and the manager then deletes it. Some windows are kept by their program and shown again later. When one of these is closed, it should go back to its keeper, hidden and intact, so the program can reopen it without rebuilding it.

Right now `WindowManager::close` marks the window as closing and sends it the closing event. It then subtracts it from the manager, and if that yields ownership it pushes the pointer onto `closed_`. `delete_closed` presumably destroys it later. Nothing separates a throwaway window from one its program keeps for reuse. I'll have the window report a keeper slot through `home()`, which returns a `std::unique_ptr<Window>*` or null. When subtract hands ownership back and a home exists, I hide the widget if there is one and move the pointer into that slot instead of `closed_`. A null home keeps the old path. If `subtract` yields nothing, I return early.

While I'm in this file, `deliver` and `dispatch_to_manager` use `dynamic_cast<Window*>`. I'll switch them to the virtual `as_window()` to match the objects code. `event.object` can be null, so that call needs a guard. A test should close a window that has a home and check three things: the slot holds it afterward, its widget is hidden, and it is not on the closed list.